A TCP connect made through the platform socket layer blocks the calling thread until it completes or times out, so a caller that has other work to do (for instance preparing what it will send) must do it after the connect. The handshake's round trip is wasted. Callers should be able to hand over some work to run once while the connect is under way, on both POSIX and Windows. The work's time should count against the connect time-out rather than add to it. A connect that finished during the work must still succeed even if the time-out has passed meanwhile.

Today ConnectTo switches the socket to non-blocking mode and calls connect. When the call reports EINPROGRESS or EINTR, it hands straight off to WaitConnected. That function takes its own start time and polls for POLLOUT in steps from detail::ConnectWaitStep. It returns kConnectTimedOut as soon as the step comes back negative. Nothing can happen between starting the connect and waiting for it, so a caller can only do its own work after the handshake is over.

I want to accept an optional callable that runs once after connect has started and before the wait. Its time must count against timeoutMs, which means the clock has to start before connect, not inside WaitConnected. So I take the start point in ConnectTo just before connect and pass it into WaitConnected as a parameter. That has a side effect. If the work outlasts the time-out, the first ConnectWaitStep is already negative, and the current loop would report a time-out without ever looking at the socket, even though the handshake may have finished long ago. To avoid that, WaitConnected keeps a flag. On the first pass a negative step becomes a zero-length poll, and only after one look does a negative step end in kConnectTimedOut. The contract becomes: the work's time is charged to the time-out, but the connect always gets looked at once more.

Where the work runs matters. It runs when the connect is pending. It also runs when connect succeeded at once, because callers should not have to care which path the kernel took. It does not run when connect failed at once, since then there is nothing to overlap, and the function returns SaveErrno as before. Running the work could disturb errno, and the later error paths read errno through SaveErrno. I wrap the call in a small helper that saves and restores errno around it, and that skips the call when the std::function is empty. The fault-injection path that returns early, including HangingConnect, does not run the work. That seems acceptable, but ConnectTcp's promise that the work runs "at most once" must hold. ConnectTcp probably tries IPv6 and then IPv4, so it needs to pass the work only to the first attempt that gets under way. That still needs a look.

I considered running the work on another thread while this one blocks in the wait. That would bring in synchronisation and lifetime questions for something a single thread handles naturally. The non-blocking connect already gives us the window for free.

Both platforms change the same way. The Windows ConnectTo runs the work on WSAEWOULDBLOCK or on immediate success, and its WaitConnected gets the same start parameter and first-look rule. There, GetLastError/SetLastError cover the WSA error. The header gains a WhilePending alias for std::function<void()>, which needs <functional>, with a default-empty argument on both ConnectSocket overloads, so existing callers are unaffected. Its comment states the once-only, no-throw and time-accounting rules. ConnectTcp gains the same defaulted parameter.

The test should fill a loopback listener's backlog until a connect hangs. It then calls ConnectTcp with a time-out shorter than a sleeping callback. It should assert "Connect timed out.", exactly one run, and an elapsed time of at least the work's duration but less than the work plus the time-out. That last bound pins down that the time is shared, not additive.